When a spreadsheet is saved as 「Unicode テキスト」, the file gets a .txt name but holds a tab-separated table in UTF-16 with a byte-order mark. Opening such a file from the file list today treats it as a plain word list, so the user sees mojibake instead of their words. It should open as the word bank it really is, with its columns read correctly and no error message, the same way a .csv or .tsv table opens. Users export this way often, so it matters.

Right now MainWindow::loadFile picks its path from the file name alone. If wordlist::isWordBankFile accepts the name, meaning it ends in .csv or .tsv in any case, it goes to loadBank. Anything else goes to wordlist::loadWordList as a Main working copy. A .txt from a spreadsheet's Unicode text export therefore takes the word-list path and is read as something other than UTF-16, which produces mojibake.

The extension can't tell the two kinds of .txt apart, but the first two bytes can. A UTF-16 byte-order mark, FF FE or FE FF, is a strong sign of a spreadsheet export rather than a hand-typed word list. I'll add a small helper, startsWithUtf16Mark, in the word_bank code next to isWordBankFile. It reads two bytes and compares them. loadFile then sends a file to loadBank when either check passes, and the full path comes from JoinDir(folder(), fileName). I'm not widening isWordBankFile itself, because it only looks at names and probably has other callers that shouldn't start opening files. The helper has to stay cheap and careful. It should look only at regular files (checked with QFileInfo::isFile) so a FIFO or device never blocks a read, and it should return false when the file can't be opened. Whether loadBank already decodes UTF-16 with a BOM still needs a look; if it doesn't, that has to change as well.

The test builds a little-endian BOM table with a Japanese header row and ten rows of ど1…ど10 against word1…word10, and saves it as 単語.txt. It answers the bank-unit prompt and clicks the entry. It then checks that no message is shown, that the preview holds the ten ど lines, and that the working copy holds the ten word lines.